The viewer now has an on-screen slider at the bottom left of the window for the overlay's opacity, but the command-line help still says that only [ and ] change it. Both the general key description and the --overlay option's help should mention the slider, so that people reading --help know it exists and where to find it.

In parseViewOptions, the long description lists the interactive controls. For --sheet, --overlay or --navigator it says N shows or hides the navigator and that [ and ] change the overlay's opacity. The --overlay option's own help says the same thing in parentheses. With a slider at the bottom left of the window, both texts leave out an easier control, so I am updating both and leaving the keys in as an alternative. I am only changing wording here. The --overlay-opacity option and its CLI::Range(0.0, 1.0) check stay as they are, and that range probably matches whatever bounds the slider uses; that is worth checking.

The edits are string edits only. In the description I add "(or the slider at the bottom left)" after the keys and split the concatenated literal where the formatter wants the break. In the --overlay help I lead with the slider and then mention [ and ], and I reflow the call onto new lines so it fits the line length. A README or man page may repeat this help text and could need the same edit. Any test that compares the help output verbatim would need new expected text. Otherwise there is nothing in the behaviour to test.